The "VAR." and "SUM." prefixes that mark formula variables are written out separately in several places: @NAME argument resolution, plan compilation, the simple accumulator operand check, and variable resolution. If one copy drifts, these places disagree about which names hold formulas. The prefixes should be defined once and shared by every caller.

Today each place hard-codes the two prefixes. ResolverArgumentoFuncion loops over an inline list of "VAR." then "SUM." to turn @NAME into a lookup. Plan compilation, ResolveVariableValue and BuildSimpleAccumulatorOperand each test starts_with against both literals. The accumulator check tests an upper-cased copy of the name, while the other checks match the name as written. I'll put one ordered prefix array and a constexpr predicate in the shared variables header. The @NAME loop iterates that array directly, because it needs the order: VAR. is tried before SUM. The other callers use the predicate. The predicate stays case-sensitive, and the accumulator keeps passing its upper-cased form, so each caller behaves as it does now.

Each file that uses the array or predicate needs the header included. Tests should pin down three things. @TOTAL resolves VAR.TOTAL before SUM.TOTAL and falls back to SUM.TOTAL when VAR.TOTAL is absent. A lower-case "var.x" is still not treated as a formula variable by ResolveVariableValue. A lower-case "var.x" is still excluded from the simple accumulator plans.